A NUL character in a constant file's word or comment line, or typed into a comment, gets stored. It then cuts the text short wherever that text is parsed or written back. Words with a NUL should be refused. Comment lines should lose NUL and carriage returns, whether they come from a file or are typed.

Right now ConstantFileReader::ReadWord refuses a word only when it grows past kMaxWordLength, so an embedded '\0' goes into the std::string as-is. ReadComments strips one trailing '\r' and nothing else. UserConstantComputation::ReadComments passes ReadLine output straight to AppendCommentLine, so typed comments get no cleaning at all. A NUL kept in any of these cuts the text where it is later parsed or written.

For a word, dropping the NUL would quietly change the name, so I'd rather have ReadWord fail. For comments, losing a stray byte does little harm, so I declare CleanCommentLine in the header beside AppendCommentLine. It removes every '\0' and every '\r', not just a trailing one, and both readers call it. Typed comment lines that end up empty after cleaning should be skipped, the same way the file reader already drops empty lines. Tests should cover a word with a NUL being rejected, "\r\n" endings, a "." terminator that carries a '\r', and a line made only of NULs.